The board emulation runs the 8751 microcontroller one instruction per call to keep pace with the main CPU. Most of the time the MCU just spins in an idle SJMP $, so it costs many calls for no visible work. It should catch up faster, and the resulting state must stay exactly the same.

Today board_sync pays off mcu_cycle_debt by calling mcu_step repeatedly, and each call runs one instruction, checking interrupts first. When the program waits in a jump to itself, every turn is 2 machine cycles, and only the timers change. So I want a header entry point that runs many turns at once. It takes a maximum turn count and returns the machine cycles used, or 0 when the MCU is not idle. Then board_sync can fall back to mcu_step whenever it gets 0.

The result has to match stepping one by one. I decline when an interrupt would be taken now, which means EA is open, no high-priority handler runs, and a source the priority rules allow is pending. I also cap the run at the turn in which a running timer overflows, so the next step's interrupt check sees the flag at the same moment. To share that logic I pull the pending and priority selection out of interrupt_check. Timer 1 in mode 3 does not count. External lines only change between calls.

A test should compare skipped runs with stepped runs across timer overflows in each mode. The existing picture-hash comparison should also still hold.